When a job's services fail to open a data set, the caller already tells the user why. If a plug-in then tries to open the same data set and fails for the same reason, its status log prints that reason a second time, so the log shows duplicate errors for one problem. The wanted behaviour: a failure reason the user has already been given for a data set is not logged again. A different data set, a different reason, or a new failure after the data set has opened successfully must still be logged. Matching on library and member ignores case.

Today `xoopen` asks the current store to open the data set, and on failure returns `failed(kStatusDataSetFailed, error)`. The status then reaches `xprrlog`, which logs the reason. `open_dataset`, the path used by the job services, also fills in an error, and its caller tells it to the user. Nothing links the two paths. A job that has already reported "LIB.GONE does not exist" sees the plug-in's failure report the same thing again. The store already has a way to mark a failure as logged by the layer, `told_failure`, which sets `failure_told` so the status log adds nothing. What is missing is knowing, in `xoopen`, that this exact failure was already told.

My plan is for `DataStore` to remember, for each data set, the reason `open_dataset` gave when it failed. `xoopen` returns through `told_failure` only when its own error text is identical to the remembered one. I key the map on "LIB.MEMBER", upper-cased and trimmed, with a blank libref read as WORK, so "LIB"/"gone" and "lib"/"GONE" count as the same data set. A single "something was told" flag would be too blunt. It would also hide an unrelated data set, or the same data set failing for a new reason. Comparing the reason string keeps those cases visible. Every successful opening, through either path, erases the entry. That way a data set that comes into existence and later disappears again gets its failure logged afresh. Both lookup and erase first check whether the map is empty, so the common case stays cheap.

Edge cases: `open_dataset` bails out early on an invalid name before it reaches the store. Nothing is recorded there, which is fine because no store open happened. The reason for "bad" probably changes once a `bad.csv` sits next to the broken resource file. The new reason should be logged, so the match has to be on the exact text, not just on the name. Whether other callers of the store's open need the same treatment still needs a look.

The test first makes the job services fail on "gone" and "bad". Then it drives `xoopen` plus `xprrlog` the way a plug-in does, checking the log after each step. It should pin down that nothing is logged for "GONE" or "gone". An untold "NOSUCH" is logged. "BAD" is logged once its reason changes. "GONE" opens silently once `gone.csv` exists. "GONE" is logged again after that file is removed.